When the memo list loads, the device's own memos appear first, and the user may press "Load More" to see further pages before the server's list arrives. When the server answer lands, the list is rebuilt and only the first page is shown again. Everything the user paged through collapses back to one page, and their scroll position and context are lost. The list should keep showing as many pages as were in view when the server data merges in. Any own memo that the server's newer entries push past those pages should drop back behind "Load More" rather than stay stuck in view.

Right now `loadMemos` shows the own memos early when the server list isn't ready yet. It puts them into `m_master` and calls `loadNextMemoPage` once, and "Load More" can advance `m_nextIndex` further while we wait. When `serverList` resolves, the built memos replace `m_master`, `m_nextIndex` is reset to 0, and one page is loaded. The comment says the memos already in view stay because a memo is listed once. So `m_loaded` probably keeps everything previously loaded, but the paging index is back at one page. That mismatch is the bug. The view has fewer pages than the user had open, and memos shown from the own list may now sit outside the loaded pages.

First I record whether the own list was actually shown, using a local `ownShown` flag. If it was, I capture `m_nextIndex` just before replacing the master, not right after the first own page. "Load More" may have advanced it in the meantime, and that later value is what the user sees. After the reset I loop `loadNextMemoPage` until `m_nextIndex` reaches that count or reaches `masterCount()`. The loop always runs at least once, so the plain case without an own list behaves as before. Each `co_await` can race with a newer load, so the `self`/`m_loadSerial` check has to go inside the loop.

Reloading the pages is not enough. Own memos that the server's newer entries displaced beyond the last page stay in `m_loaded`. A small helper, `keepLoadedPages`, builds the keys of the first `m_nextIndex` master entries with `Rules::memoKey`, falling back to `uid` when an entry's uid is blank. It then drops loaded memos whose key isn't among them, matching `m.ownerOr(uid)` with `m.id()`. It only calls `rebuildShown` and emits `changed` when something was actually removed, to avoid a spurious refresh. I'd call it only when own pages were shown, since otherwise nothing stale can be there. I still need to confirm that `m_loaded` holds only paged memos plus manually added ones. Memos added through `addMemoToLoadedList` that aren't in those first pages would also be pruned.

Tests should cover these cases. With the own list shown and "Load More" pressed twice before the server answers, three pages are shown after the merge. An own memo pushed past the last page goes away until "Load More" brings it back. A master shorter than the page target stops the loop. A newer load started mid-loop aborts cleanly.